When the program gets SIGTERM, SIGINT or SIGHUP, or loses its display, while the window's thread is stuck (for example in a file system that stops answering), the running converter child is not killed. The clean-up that would kill it has to run on the window's thread, so the child can outlive the program or linger. A signal must end the converter even then, from the thread that handles the signal. It must never kill an unrelated process that has taken the child's id after the child ended and was reaped.

Today PosixChildProcess keeps the child's id in pid_, and only the window's thread touches it. killNow sends SIGKILL and reaps, and childExited calls waitid and clears things. Nothing else can reach the child. Once the window's thread stops answering, a signal handler thread has nothing it can call. It cannot just read pid_ and call kill: pid_ is not guarded, and worse, once the child is reaped its id can be reused. A kill sent after that moment could hit a stranger.

So I keep a separate livePid_ under a std::timed_mutex, and the rule is that it is cleared under the lock before any reap. watch sets it. killNow calls forget() between the SIGKILL and Reap. childExited calls forget() before its waitid: at that point the child is still unreaped, a zombie, so its id cannot be reused yet. If waitid reports it has not ended after all, I put pid_ back into livePid_. killFromAnyThread takes the lock and sends SIGKILL only if livePid_ is non-zero. Because the window's thread never reaps while holding a stale livePid_, the id the signal thread sees always belongs to our unreaped child. The window's thread only holds the lock for an assignment. Still, I try it with a 200 ms timeout rather than blocking, since if that thread is wedged in some odd way the child dies with the program anyway.

In main, the second EndSignals callback and DisplayLossWatch call killFromAnyThread and then removeTemporaryNow. A test should run a helper whose main thread sleeps forever after starting /bin/sleep. It should send each signal and check that the watcher marker is written, the program ends by that signal, and the sleep child is gone or only a zombie. It should also cover the case where the child is left to die with the program.